The help for the `delete` subcommand describes its positions argument clumsily: the accepted form "N|N-M" probably appears as a tag after a generic type word, not as the argument's own placeholder. The help should show the placeholder as N|N-M, so users see at a glance that positions or ranges are accepted.

The `N` option of the `delete` subcommand is checked by a custom `CLI::Validator`. Its lambda parses each token as a `PositionRange` and returns an error built with `velmo::format` when the token is neither a position nor a range. The second argument to that validator is "N|N-M". In CLI11 that string is the validator's description, which is probably appended to the option's default type name in the help, giving a cluttered placeholder. The parsing itself is fine; only the presentation is off.

My fix is to give the option `type_name("N|N-M")` and pass an empty description to the validator. Then the help shows N|N-M as the placeholder, and the validator adds nothing after it. The validation lambda, its error message and `->required()` stay as they are, so behaviour on bad input does not change. A test should pin down that the help text for `delete` shows N|N-M once, with no generic type word in front of it, and that a bad token still gets the "neither a position nor a range" error.